The main window shows both tables, but they have no table behaviour. Clicking a column header does not sort, the header has no filter symbol pop-up and no header menu, and there is no Table menu with Filter and Sort. Selection changes also cannot tell whether the user acted in a table or in the chart. Users need to sort and filter their task lists from the window and its menu bar.

Today the main form builds its planner core over the two string tree grids, wires the actions and the group tabs, and keeps the current page in step with the core's active table. Nothing owns the tables' behaviour: filters, sorting, cell texts and selection. Nothing offers sort or filter commands either. I am putting that behaviour in a planner-tables object built on the core, and the commands in a separate QObject that holds the Sort and Filter actions, the Filter and Sort menus, the header menu and the filter pop-up. The main form owns both. It adds a "&Table" menu holding the two submenus and registers the actions on the window so their shortcuts work. When the active table changes, the commands need to hear about it, so the Sort menu shows that header's sort column again.

Destruction order matters. The commands and the tables hold references to the core, so the destructor has to delete them before resetting the core. Selection should move the chart only when the change came from a table. So the tables get a callback that returns false when nothing has focus, or when the focused widget sits under an object named "TimeChart". Tests should drive the real header: clicking it once sorts ascending and clicking again sorts descending. They should also cover the filter symbol dropping the pop-up and a list filter narrowing the rows.